The chart widget has three problems. When a forecast diverges, values like -2e37 get axis labels so long that the plot is squeezed into a thin strip. They should be shown in a short scientific form such as "-2E37" or "1.235E9". Ordinary values below a billion should keep their pattern formatting. After the chart is cleared, the axes still show the last run's ranges. They should go back to a neutral 0–1. Finally, there is no way to pan a zoomed view. A right-button drag should pan, and undo should return to the data.

Today FormatPattern sends every value through the fixed-point formatter with the pattern's decimals. It only falls back to the raw exponent text when that formatter gives up. A diverging value such as -1.9999999999999999e37 under "######0.##" therefore comes out as a very long run of digits. Labels of that width take over the axis margin and leave the plot as a strip. For the fix I plan to check magnitude before any of the pattern work. If the value is finite and its absolute value is at least 1e9, I format it with QString::number in 'E' form with three digits after the point. Then I trim trailing zeros and a dangling point from the mantissa, drop the '+' sign and leading zeros from the exponent, and use the locale's decimal point. I prefer this over widening the fixed formatter. The pattern's own decimals are meaningless at that scale, and a fixed cap keeps labels short whatever the pattern says.

The tests should pin the boundary and the trimming. 999999999 under "###0" stays as it is, while 1234567890 becomes "1.235E9". The value -1.9999999999999999e37 rounds up to "-2E37", which checks that the mantissa loses both its zeros and its point. The value 2.82790537829988866e48 gives "2.828E48". These cases sit in the existing table next to the Delphi-style patterns.

The empty-chart problem is in ApplyRanges. When no series has data, lo <= hi fails and the loop just continues, so the axis keeps whatever range the last run left. I will set the range to 0–1 in that branch. The clear test then checks that both the x and y axes read QCPRange(0, 1).

Panning goes in the eventFilter, which already handles the left-drag rubber band. A right press inside the axis rect calls EnsureLaidOut, records the start pixel and the x, y and y2 ranges, and consumes the event. Moves then shift the ranges by the pixel delta relative to those saved ranges, not step by step, so rounding errors do not pile up. The panned view has to count as zoomed, so that undoZoom brings back the full data ranges. The test drives a right drag a quarter of the width to the right. It expects zoomed() to be true, the x lower bound to drop by about a quarter of the span, the span to be unchanged, and y to stay put. After undoZoom, x must equal the original range again. I will generalise the Drag helper to take the button, defaulting to left so the existing callers do not change.

Panning replots on every move, and points arriving in a stream also trigger refreshes. So Refresh will start a single-shot 33 ms timer instead of queueing a replot on each call. That gives at most one repaint per frame. The tests already call LayOut after a drag, which probably forces the layout they assert on, but that needs a look so the timer does not leave the assertions seeing a stale view. In the analysis window I will also reset the progress bar after a cancelled run and on show. The noise reduction test should then expect a final zero.